The launcher should run a program under the inspector when given "-- COMMAND [ARGS...]". Today anything after "--" is only a usage error. A command that cannot run needs a clear one-line report on standard error and a status matching a shell's: 127 when the command is not found, 1 otherwise. That covers an empty command after "--" and a Deno command, which does not open its inspector for the tool and should get a hint. If the inspector window cannot open, for instance with no display, the program must never start, so nothing is left running.

The end-to-end usage test currently lists "--" followed by "--print-url" as a usage error. Once "--" starts a command, that case means "run --print-url". So I change it to an unknown option, "--unknown", which stays a usage error. The Windows console tests need the same care. Their usage list loses the "--" case, and the quoting test replaces its bare "--" with "--x" so the address after it is still found. The help text also gains a second line, "or: tavrik_inspector [--attach=all|GLOB] -- COMMAND [ARGS...]", and the help test has to expect it.

The ordering matters most. The Windows run's start both looked up the command and created the process in one step. I split that into resolve and launch. The lookup runs first, so "command not found" is reported before any window opens. The process is created only in begin, which the caller invokes after the window exists. The other order, starting the program and then opening the window, would leave a program paused for an inspector that never comes when the window fails. The Linux side probably needs the same split, and that still needs a look. Test doubles such as ScriptedRun get a trivial begin, and the Windows run test calls begin after setting the waker.

The new test runs four cases, each expecting empty standard output, an exact report and an exact status. They are a bare "--", a missing command (status 127), a Deno command with its hint, and `sh -c "touch MARKER"`. In every case DISPLAY and WAYLAND_DISPLAY are unset, so the window cannot be created. The marker sits in a fresh mkdtemp folder, and afterwards the test checks that the file does not exist, which shows the program never started. It then removes the folder.